The MakeNames source file is untidy. Its datamodel includes are out of alphabetical order, and the comment on why name codes get their trailing blanks trimmed is vague about what "its length" means. Sort the includes and make the comment clear, with no change in behaviour.

MakeNames builds one name per index. Without a group it uses the word plus the 1-based index. With a group, it takes the value from GetCodi(i), if there is one, and cuts it just after the last non-blank character. The old comment says a name code "is padded with blanks to its length", which leaves unclear whose length is meant. What the reader needs to know is that these codes are fixed-length texts filled out with blanks, because that is why the trim exists. I reword the comment to say exactly that and leave the code alone. An all-blank value still works: find_last_not_of gives npos, npos + 1 wraps to 0, and the erase leaves an empty name.

The includes currently run estat, mesura, codi, grup, strings. I put them in alphabetical order. Reordering headers can expose a header that quietly depends on an earlier include, so I need a full build to confirm each header still compiles on its own. Nothing here needs a new test. Any existing checks that MakeNames trims trailing blanks from code values should pass unchanged.